Saving a scan, loading a saved scan and finding a device's newest save are wired into a process-wide global hook table. Every scan therefore shares the same callbacks. Each scan should instead be given these save and load services when it starts. This lets the front ends decide, per session, what a scan is offered and keeps the scan layer free of that global state.

Right now this file's installer grabs MutableScanHooks() and assigns SaveScan, LoadSavedScan and FindSavedScan on the global table. The reader thread and OfferToSaveScan then read them back from that table. These callbacks belong to the layers above the scan, not to the scan itself. The table's own comment says it is "Installed before a scan starts", but nothing ties a given installation to a given scan.

I'll move these three, together with HandThreadFor, into a separate ScanServices struct that the session carries as session.services. Here, InstallScanSaves becomes AddScanSaves(ScanServices&), which fills a caller's struct instead of mutating global state. The lambdas themselves stay as they are. Empty entries still mean "not offered", so the existing null checks in the reader thread and OfferToSaveScan carry over unchanged. Callers of InstallScanSaves have to change: probably the front ends' service-building code, which the header comment names as app::FrontEndScanServices. A test should check that a session whose services are empty neither offers a save nor looks one up, and that AddScanSaves sets all three entries.